The server currently devotes one thread to every accepted connection, including idle ones. With hundreds of quiet Modbus clients connected, the process holds hundreds of threads. Idle connections should cost no thread, and a small pool of workers should serve all connections. The header's description of where handlers run also has to be accurate.

Today TcpServer serves each accepted connection on a thread of its own. That thread blocks on its socket and loops over ServeConnectionStep. The ModBusServer header says the same thing twice: once in the component comment and once in the event comment, which says handlers run "in the connection's thread" and several at once across connections. The TCP layer is moving to an epoll set with a handful of workers and a watchdog that grows and shrinks the pool, so that wording stops being true. A connection no longer owns a thread. Whatever worker picks it up when input is ready runs its steps.

What handler authors rely on is still guaranteed: a connection's steps never run on two workers at once, and different connections run concurrently. So I'll change the wording to "on a worker thread, one at a time for a connection, several at once across connections". I'll also say that handlers supply and store values on the worker serving that connection. Nothing in the code changes here. The TCP tests need a check that roughly 200 idle connections don't add a thread each and are all still served.